In the calculation trace, a check's condition goes into the name column, which is only 16 characters wide. Most conditions are much longer, so they overrun the column and break the alignment of the yes/no answer and the message after it. Long conditions should wrap at word boundaries over several rows, with continuation rows indented. The yes/no answer and the message should appear once, on the condition's last row. The columns should also be rebalanced so the trace stays readable in a narrower window, since it is meant to sit beside the room editor.

Today `TraceRows` emits exactly one level-2 row per `TraceCheck`. The full `TraceConditionText` goes in `name`, the yes/no in `value` and the trimmed message in `unit`. `kNameWidth` is 16, while group and step have 18 and 32. Any condition longer than a short symbol runs far past its column, so the rows after it no longer line up. The widths were chosen for symbols like value names, not for sentences.

I'll do the wrapping in `TraceRows` itself rather than in whatever later pads the columns. That way every consumer of the rows sees the same layout, both `TraceAsText` and probably the trace window. A helper splits the condition text at blanks. It starts a new line when adding the next word would bring the line to `kNameWidth` or beyond, and prefixes continuation lines with two spaces. Every line but the last becomes a row with only `name` set. The last line carries yes/no and the message, so the answer sits at the end of the condition. I rebalance the widths to group 14, step 26, name 40 and value 14. The name column gets the room a readable condition needs, and the rest shrinks, though the total still grows from 82 to 94 characters. That suits the trace opening beside the editor. Truncating the text instead would hide the part of the condition that matters.

There are edge cases. A single word longer than the column is never split, so that line still overruns. An indented continuation line can overrun too when its word is long. Repeated or trailing blanks produce empty words and leave stray spaces. Empty text still yields one line, so a check always gets at least its answer row. Width is measured with `Chars`, probably in characters, so French accented text is not counted in bytes.

The row struct's comments for `name` and `value` need updating to say that a long condition spans rows and the answer is on the last one. The existing test counts all level-2 rows, and that count now grows with wrapping. It should count only level-2 rows with a non-empty value, which should still equal values plus checks plus the presetting line. It should also assert that every row's name stays under 48 bytes. That leaves slack for the indent and multibyte characters, and it catches a condition left unwrapped.